The OccupancyGrid YAML reader has a fast path for block-style `data` lists and a full parser path, and the two do not always agree. Some inputs give a message one way and a different message or an error the other. Documents after the first are never looked at, so trailing content is silently dropped. Float32 fields such as `info.resolution` accept infinite values, values beyond float's range, and tiny values that turn into 0. Error messages also echo the offending value in full, however long and whatever it contains. Every input should produce one well-defined result or error, and messages should stay short.

Today `parseOccupancyGridYaml` optionally runs `cutBlockData` on a copy of the text. If that finds a `data:` line followed by `- <int>` lines, it swaps the list for `data: []` and keeps the values. The parser then runs once on whichever text results, through an `istringstream` copy, and only `HandleNextDocument` for the first document is called. Nothing checks that the cut list really was the value of the top-level `data` key. If the root mapping is in flow style, or the apparent list sits somewhere the parser reads differently, the shortcut can hand back values the real parse would not. The trailing check also accepts any `---` or `...` prefix. A line like `---x` is not a document marker, but it still passes.

I want the shortcut to be only an optimisation. `cutBlockData` should return where the list starts, which is the offset just after `data: ` in the rewritten text, or npos. `GridBuilder` should record `mark.pos` when the `data` sequence starts, and whether the root mapping is block style. After parsing the cut text, I accept the fast answer only if the root is block style and the recorded position equals the cut offset. Any `MapError` on that path, whether a mismatch or a real error, falls back to parsing the whole original text. That way errors always come from the same full parse. I considered making `cutBlockData` smarter about YAML context instead, but having the parser confirm the position is far less fragile. The parser skips a byte order mark and does not count it in its offsets, so I strip a leading BOM before cutting. The marker check should require a newline, space, tab or CR (or the end of the text) after the three characters.

For extra documents, I keep reading with a second handler that accepts empty documents and nulls, so a trailing `---` still works. Any scalar, alias, sequence or mapping in a later document is refused as more than one document. The old `rootSeen_` "more than one message" check inside `OnMapStart` can never fire within one document, so it goes away.

For floats, I reject values that are not finite. For `Float32`, I also reject values whose magnitude exceeds `numeric_limits<float>::max()`, and nonzero values that convert to 0.0F. The check happens before the cast, because converting an out-of-range double is not defined and a value that underflows would silently read as another number. The small `i32`/`u32`/`f32` accessors on `Scalar` tidy the setter table.

Messages quote values through a helper. It keeps at most 40 bytes, trims back to a valid UTF-8 prefix so no character is split, replaces control bytes with spaces, and adds `...` when the value was cut. Two more changes come with this. A raw-text check, `yamlTextProblem`, now runs before any parsing; what exactly it rejects still needs a look. File reading moves to the shared `readFileBytes`, and parsing uses an in-place stream buffer rather than copying the string.

Tests should check that fast and full parsing give identical results or identical errors for these inputs: `---x` after the list, a flow-style root, data nested under another key, a leading BOM, and errors after the list. They should also check that a trailing empty `---` is accepted and a second non-empty document is refused. For `resolution`, they should cover `inf`, `1e39` and `1e-50`. Finally, they should cover a long multi-line, multibyte value quoted in an error.